The helpers that split a linear day count into day and time of day, and that give how many bytes a field of each type needs, are private to the files that use them and partly duplicated. Other readers need the same rules, so they should be shared.

Right now this file keeps DateParts and splitLinearDate in its anonymous namespace. splitLinearDate rejects non-finite values and anything whose magnitude exceeds 3.0e6. It floors to whole days, rounds the fraction to milliseconds, and carries a rounded 86400000 into the next day. The JSON row writer has its own private neededBytes table: one byte for MDB_BYTE, two for MDB_INT, four for MDB_LONGINT and MDB_FLOAT, eight otherwise. Nothing stops these copies from drifting from dateFromLinear's range or from what Database::value expects. I am moving both into the shared field-values header. There the byte table becomes storedSize, and this file includes that header instead of defining its own copy.

Keeping a local copy next to each caller is what the code does today. That is exactly the duplication I want gone. The callers of splitLinearDate here must now resolve to the shared version, so I need to check that it keeps the same name and semantics. Tests should pin the midnight carry, where a fraction rounds up to a full day, and the 3.0e6 bound on both sides. They should also cover the JSON writer's short-field fallbacks at each size.